The ParseBuildDate test table and CProgramInfo::parseBuildDate don't match the project's formatting style. Two trailing comments have extra spaces before them, and a short early return is split over two lines. Bring both into line so a formatter check stays clean and later changes don't pick up unrelated whitespace churn.

In the ParseBuildDate test table, two entries carry their trailing comment three spaces after the comma: the "Feb 29 2023" row ("no such day") and the "anF 14 2023" row ("straddles \"Jan\" and \"Feb\""). The neighbouring comments follow the usual two-space convention, so these two look like leftovers from an earlier alignment. I'm trimming each to two spaces. The cases, the expected QDate values and the comment text all stay exactly as they are.

The same pass touches parseBuildDate. Its sscanf guard, which returns QDate() when fewer than three fields convert, is split over two lines. I'm joining it onto one line to match the strlen/monthEnd check right below it. Neither change alters behaviour, so no new test is needed. The existing table still covers invalid days, misspelled or lowercase months and bad month widths, and it should pass unchanged. The other test files probably deserve the same check for stray comment spacing.